There is currently no way to tell whether an installation's stock ledger agrees with its stock counts. The stock table holds one quantity per article and storage. The in/out records carry a running balance. When the two drift apart, nobody notices until a report looks wrong. Some breaks are expected, such as imported opening stock that has no in/out records. I want a maintenance command, `--check-ledger`, run against the installation database. It should list every break with the article and storage by name, mark the expected ones as explanations, and summarise the counts. It should exit non-zero when real mismatches exist so scripts can react.

The maintenance entry point only knows three commands today: `--upgrade-db`, `--rebuild-menu` and `--rekey`, listed in `kCommands`. `runMaintenance` opens the installation database through `openInstallationDatabase` and dispatches on the argument list. `--rekey` returns before the database path is printed. Nothing here inspects the ledger. The comparison itself belongs in the data layer, in a `checkLedger(db)` that returns a `LedgerReport`. That keeps it usable outside the command line. This file only has to add the command name, dispatch to it, and format the report.

For output, each finding carries an article ID, a storage ID, an optional ledger row and a text. Bare IDs are useless to an operator, so I resolve them with small queries against `UArticle` (theNum and AName) and `SStorage` (SName). The row may be gone, for example a deleted article still referenced by the ledger. In that case I print a "deleted, ID n" placeholder rather than failing. The ledger row ID goes into the line only when it is non-zero. Findings of kind `Error` are labelled 错误 and the rest 说明. The final summary line reports pairs checked, rows checked, errors and known breaks.

I place the dispatch after `--rekey` and before the generic database-path print. That way the check prints the path itself and returns without falling into the upgrade and menu branches. The exit code is 0 when `report.errors()` is zero and 3 otherwise. Known breaks alone must not fail the run, or every installation with imported opening stock would look broken.

The test should build a small database with one storage, one article and a stock row of 10 with no ledger. The run should exit 0 with a 说明 line saying the quantity has no in/out records, and the summary should read "0 处不符，1 处为已知的断点". Then I insert a purchase record whose balance is 15. The run should exit 3, still explain the opening stock of 10 against ledger row 1, and report as 错误 that stock 10 does not match the last balance of 15. That pins down the name formatting, the row suffix, the kinds and the exit codes.